Registry keys can currently be nested without any depth limit. A hive file listing a path 100,000 levels deep overflows the stack when it is read or written. Keys should lie at most 512 levels below their root. Deeper paths, whether opened, created or loaded, should be rejected as malformed.

Today ResolvePath and RegCreateKeyExW split the caller's subkey with SplitKeyPath and then append the names to the open key's path. Nothing bounds how many names that adds up to. Reading and writing a hive recurse into its tree, so an arbitrarily deep key is a real stack hazard, not just an odd input. I am capping SplitKeyPath itself at maxKeyDepth names. That catches one over-deep path string, including the one in a damaged hive line. It is not enough alone, because a short relative path below a key that is already deep could still push past the limit. So both callers go through one helper that also checks base.path.size() plus the new names against maxKeyDepth. That is better than repeating the sum at each call site.

RegCreateKeyExW used to pass subKey straight in. The helper runs it through NameOrEmpty like ResolvePath does, which is probably harmless, but it should be checked against how a null subKey behaved before. The bound is inclusive: exactly 512 levels must open and create. One more must fail with ERROR_INVALID_PARAMETER, both as a whole path and relative to a 512-deep handle. The API comments should mention the limit. Tests should pin these cases plus a very deep hive line that reports a parse error instead of crashing.